The pile analysis run currently stops once the version is copied and the "computation is proceeding" notice is printed. It writes no report and does no analysis. It should read the project, build the load-transfer curves, solve for tip movements, and write the report and plot files. When the project data cannot be analysed, it should stop with a clear message in the report and a status code.

Today RunPileAnalysis opens the files, copies the version into the state, prints the proceeding notice to stderr and returns. The run produces nothing. I want the driver to write the report header first. After that it reads the pile and curve records, builds the curves and then reads the loading records. Last it checks the tip curve and solves the tip movements. BuildCurves already reports through the status argument, so I return early whenever status is above zero and skip the later steps.

For data that cannot be analysed, I would rather throw a RunStop from deep in the reading and solving code than pass error codes through every layer. The driver catches it in one place. There it writes the message into the report, echoes it to stderr and sets the status from the stop; stopForData uses 3. Tests should build small projects with counts or types outside their tables. They should check that the returned status is right and that the last line of the report names the record and the line at fault.